The simulated board cannot show a flash byte that an erase fails to clear. Because of this, nobody can check that the programmer tool stops with a "flash isn't erased" error when the blank check after an erase fails, or that it programs nothing past that point. I want a way to mark one flash address on the simulator command line, given in hex, as stuck at 0x00, so that erases leave it at zero. That lets the tool's handling of a failed blank check be tested end to end, the same way the existing fault options are.

The simulator already has a set of fault options that each take a value, such as the CRC error rate, the silent and hang-up counts, and `--verify-fail HEXADDR`. Each one is parsed in `ParseSimOptions`, stored in `SimOptions`, and then copied into `BoardConfig` by `MakeBoardConfig`. None of them models an erase failure. I'll add a stuck-byte option that works just like `--verify-fail`: it uses `ParseHexAddress`, it is an optional `stuckAddress` in `BoardConfig`, and the board constructor applies it to the flash model. I'm handling it in the flash model, not in the erase command, so that every path agrees: whole-page erase, partial erase, preset, program, and `FirstNotBlank` all see 0x00 at that address.

In the options test I want four things. First, a bare hex value such as "2A0F6" must reach the config as 0x2A0F6, passed alongside all the other options in the test that checks every option. Second, the default must have no value. Third, a missing argument must be refused. Fourth, "100000000", which does not fit in 32 bits, must be refused. That last case relies on `ParseHexAddress` rejecting overflow, as `--verify-fail` presumably already does, so I should confirm it.

Other tests should cover the rest. A flash-model test should show that the stuck byte survives every kind of erase and every write. A board test should check that a blank check reports the aligned word 0x2A0F4 with bytes FF FF 00 FF, and that a program over the byte fails verification. A batch test should check that the run reports NG and leaves the flash erased but not programmed. The usage text needs a line for the new option as well.